The cloud provider code builds its log lines and error messages by calling the fmt library's printf-style formatter directly, and each provider does so in its own way. The AWS provider makes many such calls: region listing, image lookups, instance commands, box creation, and security groups. We want every provider to go through one shared printf-style formatting entry point owned by the project. Then format handling can be changed, checked or replaced in one place. The resulting messages must stay exactly as they are today, because users and logs depend on that text.

Today the AWS provider formats text with fmt::sprintf in most places it logs or builds a failure message. That covers ListBoxes (region discovery, per-region counts, the final total), GetImageNamesForIDs, runInstanceCommand, CreateBox (start line, ARM detection, image auto-correction, AMI resolution, the architecture-mismatch failure, validation and run-instances results) and EnsureSecurityGroup. Each of these calls ties the provider straight to fmt's printf header. The Azure, GCP and Hetzner providers follow the same pattern, so the dependency is repeated across the provider layer and there is no single point to adjust printf-style behaviour.

My fix is to route these calls through a project-level helper, platform::Sprintf, declared in internal/platform/format.hpp. In this file that means including the header and switching each fmt::sprintf call to the helper. The format strings and arguments stay exactly the same. I am choosing a thin wrapper with the same call shape over converting everything to fmt::format with brace syntax, which the file already uses for the invalid-port message. A rewrite to braces would touch every format string, and a slip in one would quietly change a user-visible message. Keeping the printf-style strings means a one-for-one substitution with no change in wording.

The argument types are the part that needs care. Several calls pass size_t values such as regions.size(), boxes->size() and result.size() to a %d specifier, and many others pass std::string directly to %s, including region, img, twin, *arch and the PortList result. fmt::sprintf accepts both of these. The helper has to accept them the same way, or these lines break at compile time or print differently. The same applies to const char* arguments such as what, want, the "true"/"false" literals, and the what() strings from errors. I also want to keep the multi-line CreateBox call and the architecture-mismatch Fail message byte-for-byte identical. The Fail text in particular is returned to callers rather than just logged.

This file also uses fmt::format for the port range error, so fmt/format.h stays included. For now I am also leaving the fmt/printf.h include in place here; whether it can go later needs a look once nothing in the file still uses it. The Azure and Hetzner providers drop that include as part of the same move, while the GCP file keeps it. Other provider files need the same substitution so the layer is consistent. That includes places where a format constant is the format string, such as kGCPNetworkTagFormat and kFirewallNameFormat. Any remaining fmt::sprintf callers elsewhere in the project should probably be checked as well.

The edge cases I want to keep unchanged are the ones where formatting could differ quietly. These include large size_t counts through %d, empty strings for region or image, and error messages that contain a literal percent sign passed as an argument. An argument is never treated as a format, so these should print verbatim, as they do now. The wrapper must not reinterpret them either.

A test should pin the helper's behaviour against the patterns used here. That means %s with std::string and with const char*, %d with size_t, several mixed arguments in one call, and an argument containing '%'. At the provider level, a check that CreateBox with an ARM instance type and a non-arm64 AMI still returns the exact text "architecture mismatch: instance %s requires arm64, but AMI %s is %s" with the values filled in would show that the user-visible error is unchanged.